When the operator opens the board server to the same network, the network dialog gives no sign that it can be reached from beyond this PC, or that the pad's token crosses the network unencrypted. A choice made in an earlier run is also easy to forget. The addresses offered to a phone ignore what the server is actually bound to: they are always the machine's own IPv4 addresses. The dialog should show a clear warning whenever the server is not bound to loopback, and should list only addresses a phone can really open.

Right now `LocalHosts` walks `QNetworkInterface::allAddresses()` and keeps every non-loopback IPv4 address, whatever the server is bound to. If the server is bound to 127.0.0.1 or to a single interface, that list is wrong. Nothing in the dialog tells the operator that binding wider than loopback opens the board to others on the network. I'll make the host list depend on the bound address, and keep it in a free function, `PadHosts`, so it can be tested without a running server. A specific address yields only itself, with IPv6 in brackets. A wildcard yields the matching loopback first, then non-loopback and non-link-local addresses of the right family. Qt's `Any` also accepts IPv4, so it counts as IPv4 here. Link-local addresses are probably no use to a phone, so I skip them.

The warning text comes from one function, `ExposureWarning`. It returns an empty string for a loopback bind and otherwise a translated message: the board can be opened from outside this PC, the pad token travels unencrypted, and it should be used only on trusted networks. `NetworkDialog` and `Run` take this string as an extra argument. The dialog adds a red, word-wrapped `lblWarning` only when the string is non-empty. I keep the label out entirely rather than hiding it, so a test can check that it does not exist.

The warning in the dialog doesn't help an operator who chose "all addresses" in an earlier run. So `StartFromSettings` will show a balloon tooltip over the status label once the window is up, if the server is listening with `AllAddresses` set. It uses a zero-delay single shot and stays up long enough to read.

The tests should check that a dialog built without a warning has no `lblWarning`, and that one given the `AnyIPv4` warning shows exactly that text. `ExposureWarning` must be empty for IPv4 and IPv6 loopback and non-empty for `AnyIPv4` and for a LAN address. `PadHosts` must give 127.0.0.1 and [::1] for the loopbacks. For `AnyIPv4` it must put 127.0.0.1 first, never list 0.0.0.0, and return only IPv4 hosts. The tests need `app/NetworkLink.h` for these functions.